The first visitor to each page of a freshly started site server waits while that file is read and compressed, and the first request that needs the word list waits while it loads. This makes the first requests after a start noticeably slower. The server should prepare the site's files and the word list in the background as it starts, so that early visitors get served quickly. Shutdown must not be delayed by this work, and requests must not be crowded out of the cache.

Today start() only launches acceptLoop, so files enter files_ (the FileCache) lazily on their first request, and WordList loads on the first contains() call, which refreshes under mutex_. I want a second thread started right after the acceptor that walks site_.root() recursively and calls files_.get on each regular file. Doing this in the background rather than inline in start() keeps startup from blocking on a large site. The walk stops once half of FileCache::Limits{}.maxBytes is taken, leaving the rest for visitor requests. Dotted entries are skipped and not descended into, because they are never served. Symlinks are left alone, because requests check where they lead and the warmer would skip that check. Errors from the iterator's construction or increment end the walk without throwing.

The walk checks stopping_ on every step. So stop() sets the flag and joins warmer_ before it deals with the acceptor, and an in-flight get or preload is the longest stop has to wait. After the walk, the thread calls a new WordList::preload that takes the mutex and refreshes. Tests should cover three things: the cached bytes stay within the budget, dotfiles and symlinked files are not cached, and stop() returns promptly while warming is still running.